Flattening a message today encodes each member string into a temporary byte vector and only then copies it into the message buffer. The output can also grow in many small steps. The wanted outcome is that text is encoded straight into its place in the buffer, with no intermediate copy and no repeated reallocation. It must keep the exact bytes and unit counts. A member over its unit limit, or one that does not fit, must add nothing. Messages are flattened often, so the extra work adds up.

ConvertFromUtf16 now fills a std::vector<uint8_t> and reports units. FlattenMemberStrings then checks units > 0xFFFF and Appends the vector into strings. That costs a copy per member. The fix is to pass the ByteData writer itself to ConvertFromUtf16, with an optional maxUnits. To support that, ByteData gets Extend, which hands back writable room at the end or nullptr once past the total, and Reserve. IsWriter lets the converter refuse a reader with a log message.

I want to measure the encoded length before writing anything. A text over the limit then adds nothing, and the caller still gets the units so it can name the member. The room check logs through CheckReqdBytes. The limit counts units of the encoding, so 0x8000 of é fits in UTF-16 but overflows in UTF-8. A 32-bit wchar_t below zero must be refused, not truncated. Flatten should Reserve the whole size up front. Tests should pin down exact bytes after a prefix, the Consumed count, nothing appended on failure, and the log texts.